The main window has no CDDB client, so looking up albums has no way to identify itself. A client should exist for the window's whole life, named after the program and its version, carrying the user's stored e-mail address, and following any later change to it.

Right now CreateCddbInfo is one of the empty start-up steps, so nothing is made. The form needs a member MMCDDB that CreateCddbInfo fills with a client. That client takes the e-mail from SettingsValues, the name "orbelanto" and the version "v2012". FormClose then frees it in a guarded step of its own, before the tag readers are released. Setting the address only at creation is not enough, because the user can change it later in the settings. ApplyGeneralSettings already reads the general settings through s, so it should pass the text of kEmailControl on to the client as well.

ApplyGeneralSettings can run when no client exists, for example on a form that was only built or after the window has closed. So I check MMCDDB before using it. The form header needs a forward declaration of cddb::TCDDBInfo and the unique_ptr member. Each file that creates, frees or uses the client must include cddb_info.h. A start-up test should write a stored address and start on a library. It then checks that the client exists with that e-mail and the expected name and version, and that it is gone once FormClose returns true.